The download progress window shows only a percentage bar and the name of the item being sent. During a long download over a slow serial line, the user cannot see how many bytes have gone out, how fast the link is moving, or how much time is left. The command-line tool already prints that on its progress line. The window should show the same figures under the bar, in the same form: bytes sent of the total, the rate in kbit/s, and a "m:ss left" estimate. They should be blank at the start of each new download.

Today the CProgressDlg::progressed slot takes only a percent and an item name. It sets the bar and the item label, and nothing else. The relay on the worker side, which receives blockSent, has a DownloadProgress with bytesSent and totalBytes, but it only passes percent() along. Nothing measures elapsed time either. The planned slot ignores totalBytes. So the window cannot compute a rate or an estimate, because it never gets the raw counts or any clock.

I will widen progressed to also take sent, total and elapsedSeconds. The relay should take a steady_clock reading when planned() arrives and compute elapsed seconds on each block, on the worker thread. That way the queued lambda carries plain values. I don't want the dialog to own a timer. That would measure when the queued call lands rather than when the block went out, and it would tie the window to wall time, which makes it hard to test. For the formatting, I'll call the shared ProgressText::texts helper that produces dlutil's line. It returns bytes, rate and timeLeft strings, and I convert them to QString. Duplicating the thousands separators and the rounding here would let the window and the console drift apart.

The layout gets a row of three labels below the item label: bytes on the left with double stretch, rate centred, time left right-aligned. Each has an object name so tests and screenshots can find it. reset() must clear all three along with the item, so a second download doesn't show the last one's totals. At the start of a download the elapsed time can be zero, and at the end sent equals total. The helper has to handle both, probably with an empty rate and estimate when nothing can be computed yet. I should check what it returns in those cases. Every caller of progressed must change too, including the screenshot registry.

For tests, I'll drive the dialog directly with numbers worked out by hand. 90,112 of 215,866 bytes in 25.6 s should read "90,112 / 215,866 bytes", "28.2 kbit/s" and "0:36 left", and all of it should be empty again after reset(). The full simulator download should end showing the project's exact byte total of 10,244 bytes with a non-empty rate. I'll add accessors for the three texts so the tests don't depend on widget lookups.